Right now the combo box drop-down arrow and the scroll/spin arrows each build their own brush and pen, fill a triangle, and then clean up. The two copies are duplicated by hand. They have to use the same ink (window text colour, or shadow colour when disabled), and they could drift apart. The arrow glyph should be painted one way everywhere and look exactly as it does today.

In TComboBox::Paint, the arrow is drawn like this. It works out the three corner points, then creates a solid brush and a one-pixel pen in ResolveColor(clWindowText), or clBtnShadow when the box is disabled. It selects both into the dc, calls Polygon, restores the old objects and deletes its own. DrawArrow, in the other control's painting code, does the same sequence step for step. The only differences there are that it names its handles brush and pen and keeps the colour in a local ink variable first. So two controls carry the same nine-line GDI dance. If one of them changes its disabled colour or forgets a DeleteObject, the other won't follow.

I'll move that sequence into a shared helper next to FillSolid and FrameSolid in the drawing utilities. It takes the dc, a reference to a three-point array, and a TextState instead of a bare bool, so each call site says which state it means. Both callers then shrink to a single call, and the geometry stays where it is. The combo box's pressed offset and DrawArrow's up/down tip calculation stay local to each control. The helper needs a declaration in the header with a short comment. A test should check that enabled arrows fill in the window text colour and disabled ones in the button shadow colour. It should also check that the dc's previous brush and pen are selected again afterwards.